The glyphs read and glyphs send commands work on only one device today. Asking for them with --devices or an RS-485 address list is refused with "glyphs takes one device". Users with many units want to read or load glyph tables across the whole fleet in one run, the way read-all and send-all already work. Read files should be named per device with the list's extension (.tll, .tlm, .tls). glyphs export should still take no device.

In this session file, glyphRead and glyphSend build a GlyphTableRun from the state, host, transport, glyph size and transfer mode, then drive it. The fleet runner now has to run the same glyph table transfer on every device. So the run type probably moves into the glyphs directory and starts taking a stop predicate as a new last argument, which lets each caller decide what counts as an abort. The include path becomes glyphs/glyph_table_run.h here and in the other file that uses it. For the single-device session I pass a lambda that stops once host_.failure() is not Failure::None. That matches how the session reports failure today, and it keeps the run from reaching into the host itself. The fleet side can then check its own per-device outcome.

The option parser stops rejecting glyphs in fleet mode. It rejects only export, which reads a file and has no device. The help text names the extensions, and the file-name helpers take an extension argument. Tests should pin down a send that finishes on one device and is refused at a given step on another, a read that brings back the table on one device while another stops with no answer, and file names that follow the .tll, .tls extension.